When a save fails because the temporary file beside the target cannot be created, the cleanup afterwards deletes whatever already sits at that temporary path, such as an empty directory. A failed save should never delete something it did not create.

Right now OnSaveDocument opens an ofstream on target plus kTemporarySuffix. If `saved` is false, it then calls std::remove on that path, whatever the cause. When the open itself fails because something already occupies the path, such as an empty directory, std::remove can delete it. So a failed save quietly removes something it never made. I record whether `file.is_open()` succeeded, and I only remove the temporary when it was actually opened and the save still did not complete. If the file was opened and the archive write throws or fails, the cleanup still runs, because `created` was set before the write. The error-reporting path after `!saved` stays as it is.

The existing test places a blocker at the temporary path and checks that the save fails and the error message is correct. It should also assert that rmdir on the blocker returns 0. That proves the blocker survived the failed save.